The BP result tests do not check what happens when a stored result document contains the same key twice. The leak result tests now pin down that such a document is refused. The BP result needs the same guarantee, checked with the SYST key, so that an ambiguous reading is never silently taken.

The BP result tests cover reports and configuration tables. Nothing in them exercises loading a stored document in which a key such as SYST appears twice. The leak result has gained a test that hands CResultLeak a document with a duplicated DROP key and expects it to be refused with CResultLeak::kSource. The BP result should be held to the same rule. Otherwise a second SYST entry could quietly overwrite or shadow the first without anyone noticing.

I don't want to hand-build the duplicated XML in this file. Instead I'll reuse the shared helper expectDuplicateKeyRefused from tests/support/plugin/StoredResult.h, which means adding that include. I'll call it with a fresh CResultBP, the key "SYST", and CResultBP::kSource, mirroring the leak test. Whether CResultBP's loader really rejects duplicates still needs a look. If it doesn't, the loader has to change too. The test should pin down refusal that names the BP source, not just any failure.